The platform layer is one flat directory, and headers shared between the editor and the compact app live under editor/shared even though compact also includes them. Group the platform headers by concern (dialogs, files, window, pane, ini). Move the shared headers to a neutral home so that layout matches ownership.

Right now this file includes AskWindow from editor/shared and pulls Cp1251, DialogPlace, Dialogs, StringGrid, TextFile and WindowRoutines straight from platform/. The compact app's forms also reach into editor/shared for AskWindow, FileDrops, FindInRichEdit and TextCommands. That dependency direction is misleading. The flat platform directory mixes dialog helpers, file encoding, window plumbing and rich-edit pane code, so nothing signals what a header is for. I'm moving the headers into subdirectories by concern: dialogs, files, window, pane and ini. The shared headers go to common/. Keeping a flat tree with forwarding headers would preserve the old paths, but it would keep the ambiguity alive, so I'm updating every include directly instead.

Most files then need their include block re-sorted alphabetically, since common/ now sorts before core/. The build system's source lists and include directories probably need the new paths too. The test helper TypedText moves from tests/platform to tests/support along with this. There's no behavior change. The check is that every target, tests included, still compiles and links cleanly. A grep for old "platform/X.h" or "editor/shared" paths should come back empty.